The simulated units answer firmware record and finish steps instantly, unlike real units busy writing flash. Upgrade tests fake this with a delay on every reply. Firmware steps should take realistic, per-unit configurable time in the rig file, while other commands stay immediate.

Today every request to a simulated Unit is answered at once. The only way to make an upgrade run watchable is a reply disturbance such as `disturb delay=2ms`. That slows every reply, name queries included, and it still cannot model the long install at the end. I want the unit itself to report how long it works on a request body. A new `WorkTime` returns the record time for `kFirmwareRecord`, the finish time for `kFirmwareFinish`, and zero for anything else, including an empty body. The values live in a `FlashTime` that defaults to 2ms and 1500ms, set through `SetFlashTime` under the unit's mutex like its other state.

The rig reader needs a per-unit `flash=RECORD:FINISH` option. It can reuse `ParseDuration` if I move it into the sim time header. The port probably adds `WorkTime` before the reply schedule, but only for frames it can decode. A frame with a bad end byte should still answer at 0ms, and that needs a look. The upgrade test's rig can then drop its blanket delay. A test should pin down the default times, a zero override, a custom override, a name request at 0ms, and a malformed frame at 0ms.